Rows and columns in the worksheet model are both plain 32-bit integers, and the order they are passed in varies from call to call. `CellRange::Cell` takes the column first, while the row-span helpers put the row last. Nothing stops a caller from swapping them, and the page-break tests show how easily that happens: cell C1 is written `Cell(3, 1)`. I want rows and columns to be distinct types throughout the model, including the page-break queries. Passing one where the other is expected, or in the wrong order, should fail to compile. Page-break behaviour must not change.

Today every position in the model is an `int32_t`. `CellRange::Cell(col, row)` puts the column first. `CellRange::Row(first, last, r)` means columns first to last on row r. The bare aggregate `CellRange{1, 1, 32, 1}` gives no hint of which number is which. `EstimatedRowHeight`, `KeepRowsTogether`, `KeepWithNext`, `SetRowBreaks`, `row_breaks()` and `RowBreaksBeforeBlocks` all traffic in raw integers. A swapped pair compiles and quietly formats the wrong cell. In a page-break test it would likely still produce breaks, just the wrong ones.

The fix is to give rows and columns their own types and make every model entry point take them. I also want one consistent order, row before column, for single cells and for the four-corner constructor. The "row span" factory gets a name that does not collide with the row type: `CellRange::Across(row, first column, last column)`. `CellRange::Columns` takes two columns. Once the types differ, a caller that still passes column then row to `Cell` no longer compiles, so the reordering cannot slip through silently.

In this test file, the helper `AddBlock` keeps counting rows as integers, because the tests reason in row arithmetic: first + rows + 1. It wraps them only where it calls the sheet. `RowBreaksBeforeBlocks` and `row_breaks()` now return vectors of rows. I could compare them against hand-built vectors of rows, but that buries the expected numbers inside constructor noise. It also probably needs equality and printing support on the row type for gtest's messages. Instead I add a small `Numbers` helper that maps each row to its `number()`. The expectations then stay as the same readable integer lists: {34, 67}, {12, 44, 76, 91, 123, 155}, and so on. The kMaxRowBreaks test converts once and keeps its front/back checks on integers.

The validation cases need care. The model must still reject overlapping blocks, reversed spans, a `KeepWithNext` starting at row 0, breaks out of order, a break at row 1, and a break past kMaxRows. Those tests now build `Row(0)` and `Row(kMaxRows + 1)`. Each sits inside `EXPECT_THROW` together with the call, so the expectation holds whether the rejection comes from the row type or from the sheet. I still need to confirm that `StatCraneError` is what gets thrown either way, not some other exception or an assertion. `SetRowBreaks({Row(6), Row(10)})` must still be accepted and read back as 6 and 10.

The rest of the project has to move with it. The worksheet and `CellRange` declarations change, as do the page-break functions' signatures. The team-records writer's column constants become column values, and its row parameters become rows. The xlsx writer tests change for `ColumnWidth`, `SetLink` and `SetRowBreaks`, and so do the sheet-layout tests. Column arithmetic such as `kYear - 1` has to stay available on the column type. Anything else that builds cells with the old argument order should turn up as a compile error; I will fix each one rather than add an integer overload that would bring the ambiguity back.

These tests should pin down that behaviour is unchanged. That covers the same estimated heights (16.2 for 12-point text, 15 otherwise and below the last row), the same fit-to-width scale, and the same break rows for blocks, oversized blocks and kept-with-next titles. The cap on breaks must still hold, and the model must still refuse bad spans and breaks. I also check that the narrow sheet's C1 text lands in column 3 when written row first. If it did not, the auto-fit expectations would shift.